Today the frame tests do not cover two things. The first is GIF image data that ends before the frame's last pixel, or that opens with a code naming no colour. The second is how an animation behaves on the command line once shaping is involved. A truncated frame should keep the pixels it reaches and leave the rest as they were, and damaged data should be refused. An animation whose shaped frames together exceed the memory bound should be refused with a message that names the option and says how many frames would fit. A threshold that leaves every frame unlit should be reported only once.

The GIF cases in `decodesFramesWithinBounds_data` are built by `gifOfFrames`, which encodes whole pictures, varied only by a `GifCoding` mode such as `LzwKeptFull`. None of those cases stops early. None of them holds a code outside the table either, so the decoder's handling of short or damaged LZW data is not pinned down at all. I need a way to write the exact code stream myself rather than let an encoder choose it.

I'll add a small builder, `gifOfCodes`. It writes a 3 × 2 frame with a four-entry global palette of red, green, blue and white and an LZW minimum code size of 2, so 4 is the clear code, 5 is the end code and every code is 3 bits wide. The codes are packed least significant bit first into a single sub-block, followed by the block terminator and the trailer. A clear code before every second literal keeps the table small, so the width never grows and I can predict every pixel.

I'll add three rows. The first is 4, 0, 1, 4, 2, 3, 5: the end code arrives after four pixels, so the first row and the first pixel of the second are drawn. The second is 4, 0, 1, 4, 2, 3, 4, 0: the sub-blocks run out after five pixels, the fifth red again because the palette index cycles. For both I build the expected frame with a helper, `reached`. It fills a black 3 × 2 picture and colours the first n pixels in palette order, since the pixels never reached are expected to stay black. The third row is 4, 6, 5: the first code after a clear is 6, which names no colour, and I expect the decode to be refused as `DecodedPicture::NotAPicture` with no frames.

For the command line, `commandLine_data` needs rows for the shaping bound. The test animation has three frames, and `--canvas 5000x5000` makes each one 5000 × 5000 pixels. At 4 bytes a pixel that is about 95.4 MiB a frame and 287 MiB in all, more than the 256 MiB allowed. The message should name the canvas, give the pixel size and the total, and advise choosing at most 2 frames with `--frames A-B`. The same message text is expected for the GIF and for `anim.webp`, prefixed with each file's name. The GIF is probably bounded before any frame is decoded, and the WebP as the child hands its frames back. The test only fixes the outcome and the exit code of 1.

The threshold case checks that a 1-bit result unlit in every frame is reported once, not once per frame. The lightest pixel of the last frame has a luminance of 189. At `--threshold 190` I expect exit code 0, the "tous ses pixels sont éteints" message naming the array `anim`, and still every frame in the output. At `--threshold 189` I expect no message and the same output, which also shows the boundary: a pixel exactly at the threshold counts as lit.

These rows reuse existing helpers such as `mono`, `gif`, `decoded`, `none` and `allFrames`. Elsewhere, the decoder and the command-line code need to produce exactly these behaviours and messages. That work probably lies alongside the row decoding and the shaping bound being added in other files, and I still need to check whether the WebP path applies the bound the same way.